Making a plain proof of a large TIFF with veriglow-proof is slow and uses far more memory than it needs. The whole image is decoded before the first row reaches the writer. Work that could overlap runs one step after another. A profile named twice, such as the display also used as the source, is opened twice. A good share of the time goes on fresh memory from the system. I want plain proofs to be faster and to peak lower, with output identical to today's. A damaged file must still give the same "cannot decode" alert. Rotating, sampling, reports, page overlays and comparisons must behave as now.

Today `main` reads the resources (param.txt, the string base, the preferences, the region strings) and then builds the engine's cube-root tables with `allocatePow0p33Table`, strictly in that order. It then calls `build_proof_by_image`, which makes a link to the display, and `applyChain` changes the chain and makes the link again, so the first link is probably wasted. When writing, the tool either renders a full page for an overlay or hands `proof_rows` the fully decoded `proof.image.image`. `write_tiff` or `write_png` then consumes those rows on `o.threads` threads. So the whole decoded image sits in memory before anything is written.

The main cost is that full decode. A plain proof of the whole image needs each band of the file only once, and in order. So I want the manager to leave TIFF pixels undecoded and expose them as rows that are decoded band by band as the writer asks. "Plain" has to be exact: there is an output, and there is no rotate, sample, report, overlay or compare, because each of those needs the whole image. I tell the manager this with `set_stream_pixels` before the image is opened. Then, if `proof.image.rows` is set, I build the row source from it, passing the link, or none for native output. Layouts that refuse to stream still decode whole in the manager, so that path stays as it is.

I could instead speed up the whole decode, but the peak memory would stay. Streaming also only makes sense if each band is exactly what the same rows of the fully decoded and prepared image would be. That is why the preparation step runs per band, and why the prepared format is worked out up front for the image's header.

The awkward case is damage. The whole decode fails before any output and raises the alert. A streamed decode finds a bad strip part way through. So the row decoding reports failure without throwing, and a failure record travels through `proof_rows` and the writers. After writing, I check that record before checking `written`. If it failed, I raise `VG_Manager::alert_cannot_decode()` and return 1, which gives the same alert as the whole decode. What becomes of the partly written output file still needs a look.

Some smaller waste I can cut too. The cube-root tables go on a second thread while the resources are read, but only when `thread_count(o.threads) > 1`. I have to join that thread before calling `fail` on missing resources, because leaving a joinable `std::thread` would end the process badly. Passing `false` for the new link parameter of `build_proof_by_image` skips the wasted link, and its default of true keeps the proof windows unchanged. In `openPack`, storing the pack in `manager.profiles` should let a second request for the same location reuse it; I still need to confirm that the lookup consults that map. Finally, the writer's threads free buffers that other threads soon want again. Raising `M_MMAP_THRESHOLD` to 64 MiB and `M_TRIM_THRESHOLD` to 512 MiB keeps that memory in the process instead of taking zeroed pages each time. The peak is then what is in use at once.

Tests should pin down that streamed output is byte-identical to the whole-decode output across layouts, including bands that do not start on multiples of `band_rows`, and for both TIFF and PNG. A damaged strip found midway should give the decode alert and exit status 1. The non-plain options should still take the whole-image path, and a run with one thread should behave like a run with many.